The LZMA coder can only compress each block in isolation. It sees the block's own bytes and nothing else, so data that repeats across block boundaries costs full price every time. The zstd coder is gaining the ability to match back into the data that precedes a block, and LZMA needs the same so both coders offer it.

Its status codes also need fixing. An encoder failure that has nothing to do with memory is reported as out of memory, and that makes the caller abort. On decode, a malformed stream should come back as corrupt, not as a memory failure.

Right now `lzma_encode` takes the raw block, a level, a filter and a delta distance. It builds a raw LZMA2 chain and sizes the dictionary from `raw.size()` through `dictionary_for`, capped by the preset's dictionary. `lzma_decode` mirrors this and sizes its dictionary and its `BudgetAllocator` from `raw.size()` alone. Neither can see the bytes that come before the block. liblzma already supports this for raw LZMA2 through `preset_dict` and `preset_dict_size` on `lzma_options_lzma`. So the natural fit is to pass the history in as bytes and point the options at it. Leaving it empty must keep today's behaviour exactly.

I'll put the history between the input and the settings in both signatures. I'll also fold the filter and delta distance into one settings value, so the growing argument list stays readable and `build_chain` takes that value directly. The history also has to be counted when sizing things. On encode, matches may reach back over the whole history, so the dictionary is sized from raw plus history, still capped by the preset's dictionary. If the history is longer than that cap, the encoder just finds fewer matches. On decode, the dictionary cap is the 32-bit maximum, so it is always at least what the encoder used. The memory budget must also grow by the history size, or a legitimate block with a long history would fail to decode. The history size is cast to 32 bits for `preset_dict_size`. I need to check that callers keep the history below that, probably through the same block-size limits.

The status mapping is the other half. The old encoder turned every result except `LZMA_BUF_ERROR` into `kNoMemory`, and so did a failed `lzma_lzma_preset`. The candidate-trying code throws `std::bad_alloc` on `kNoMemory`, so an options error or an unsupported setting would tear down the whole run as if memory had run out. I'll invert the mapping. Only `LZMA_MEM_ERROR` means `kNoMemory`, and every other failure, including the preset lookup, means `kDoesNotFit`. For a candidate, `kDoesNotFit` just means "this one doesn't win", which is the honest outcome.

On decode, I'll drop the `LZMA_MEM_ERROR` special case so every failure is `kCorrupt`. The budget is derived from the block's own sizes, so a stream that asks for more is probably not one our encoder wrote. Reporting it as corrupt keeps a hostile block from looking like a resource failure. The existing final check already covers truncation and trailing garbage. LZMA2 carries its own end mark, so a short stream or extra bytes leave `in_position` or `out_position` short of the end. I'll add a comment saying that, since the check reads as redundant otherwise.

The callers have to change with this. The per-method encode and decode dispatch, which is being kept out of the auto-policy file, has to pass the history and the new settings for `kLzma`, `kLzmaX86` and `kLzmaDelta`. Delta still uses `parameter + 1` as its distance. The zstd coder takes a history in the same position, so the dispatch can pass the same bytes to both.

Tests should pin down several things:
- A round trip with an empty history matches the old output.
- A round trip with a non-empty history succeeds and, on repetitive data spanning the boundary, comes out smaller.
- Decoding with a different or missing history fails as corrupt, either inside LZMA or at the checksum.
- A truncated stream and a stream with appended bytes both give `kCorrupt`.
- Each filter, including delta at several distances, still round-trips with a history.
- An encoder-side failure that isn't memory returns `kDoesNotFit` rather than provoking `bad_alloc`.